If a process forks while another thread is inside fault guard acquire or release, the child can hang forever the first time it reads mapped memory, because the guard's lock is stuck held. Forking must not leave the child deadlocked on the guard.

Today fault_guard_acquire takes guard_users_mutex, and when guard_users is zero it installs the bus-error handler with sigaction. Release probably does the same under that mutex. If some thread holds the mutex at the moment another thread forks, the child gets a copy of a locked mutex with no owner alive. Its first guarded read then blocks forever. The fix is to register pthread_atfork handlers. The prepare handler takes the lock, so fork waits until nobody is mid-update. The parent and child handlers both release it. I register once through a function-local static in acquire, since any child that matters has to come after the first acquire. If pthread_atfork fails, acquire returns false rather than running unprotected.

The child keeps a guard_users count that includes threads it no longer has, so the handler stays installed there. Faults not tied to a guard are still passed on, so that is harmless. A test should fork while another thread keeps calling acquire and release in a loop, and check that the child can acquire a guard and exit without hanging.